The ZR540 main window's tray menu ("显示主窗口", "退出") and its warning that only one instance may run always appear in fixed text, whatever the user's language. These strings should go through Qt's translation system, like the rest of the app's user-facing text, so a loaded translation can localize them.

In MainWindow, createTray builds showAction and exitAction with QStringLiteral labels. slotMessageReceived shows a non-modal QMessageBox whose title and text are also QStringLiteral. It shows this box when another launch sends a path other than QCoreApplication::applicationFilePath(). lupdate never picks up these literals, and they skip any installed QTranslator, so they stay in Chinese or English no matter the locale. Other widgets are moving the same way: CloudSyncWidget and MacroEditWidget calls switch to tr(), and WarningDialog's static table uses QT_TRANSLATE_NOOP. This file should be consistent with them.

All of these call sites are inside MainWindow member functions, so plain tr() works and puts the strings in the MainWindow context. No NOOP marking or static table is needed here. I leave the tray tooltip "ZR540" and the icon path as literals, since those are not prose. I keep the box's wording, typo included, because it is now the source key a translation would be written against. The tray labels are set once, when the tray is created. A language switch at runtime would probably need them set again, and that still needs a look. A test should check that with no translator loaded the action texts and box text are unchanged, and that the strings appear in the generated .ts file.